The benchmark sources no longer match the formatting style the rest of the project follows. Many lines run past the column limit, especially the long SQL-building calls. Single-statement `if` bodies share a line with their condition. Empty function bodies and trailing namespace comments are spaced differently from elsewhere. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The benchmark files should be brought into line with the project formatting so that formatting them again changes nothing. Behaviour, SQL text and benchmark results must stay exactly the same.

Right now this benchmark file builds its test databases with long `execScript` calls. Each wraps a multi-line SQL literal in `QString(...)` and chains `.arg(...)` calls, all aligned to the opening parenthesis. Those lines are wider than the project allows. The same is true of the `INSERT OR IGNORE INTO Vendite` statement, the `raw.prepare` for the `ScaricoArticoli` insert, and the child-process checks in `peakOfSaleLines` and `heapOfLongSession`, which put `return -1;` or `return {};` on the same line as a long condition. The range-for loop in `heapOfLongSession` also keeps its body on one long line. The closing `}  // namespace` has two spaces before the comment, where the style wants three.

Nothing here is a functional bug. The need is consistency: the sibling benchmark files have the same drift, with long `execScript` blocks, `{}` empty bodies and over-wide `NewDatabase` calls. Every future edit to them would otherwise drag formatter churn along. I mean to apply the project's formatter settings as they stand, not hand-tune individual lines. The result should be stable under another formatting pass. It should also match the layout the formatter produces. Long call arguments break after the open parenthesis and get a continuation indent. Chained `.arg` calls indent one step under the `QString`. The assignment `=` moves to the start of the continuation line. Short `if` bodies go on their own line. Empty bodies become `{ }`.

An alternative is to rewrite the SQL builders by hand, for example by pulling the recursive `WITH` prefix into a helper as one sibling file already does with its `series` lambda. I'll avoid that. Mixing a refactor into a whitespace-only change makes it hard to verify. Keeping it purely mechanical means the review is just "the tokens didn't change".

The main thing to check is string literals. The formatter splits the `Vendite` insert literal in the middle of the timestamp: `'2007-03-01 ` and `10:00:00')` become two adjacent literals. Adjacent literal concatenation has to reproduce the original text exactly. The trailing space in the first piece must survive, or the date becomes `2007-03-0110:00:00` and SQLite stores a different value. The same care applies where sibling files split the `strftime` expression. I also need to confirm that no `%1`/`%2` placeholder is split or moved. A placeholder broken across pieces would still be joined at compile time, but I want to be sure nothing else in the literals shifted.

The other benchmark files change alongside this one in the same mechanical way. The test-double class with `showRows` gets its `{ }`. The `NewDatabase` call and the `series`/`day` lambdas are rewrapped. One sibling also loses a small `place` helper, and I'll need to check that this is intended and that nothing still calls it. For this file, only layout moves.

For verification, the benchmarks must compile unchanged. Running the formatter again must yield no further edits. The generated SQL strings should be byte-identical to what they were before, either by comparing preprocessed literals or by checking that the seeded tables hold the same rows, including the `DataVendita` value of the `900000001` sale. The memory benchmarks still start their child processes with the same arguments and timeouts. Their pass/fail threshold comparing peak memory at 3,000 articles against 20 articles stays as it was.